The writer currently judges an input's output settings in two separate places. One place decides whether the input can be added. The other works out the reason given when adding it fails the writer. Both repeat the same video and audio checks, so a later edit to one can leave the writer refusing an input with no explanation, or explaining a refusal it never made. Whether settings are acceptable, and the reason reported, should come from a single judgement. What callers see from canAddInput and addInput should stay the same.

Right now canAddInput checks the media type. For video it needs a dictionary that detail::videoSettingsUsable accepts. For audio it asks detail::audioSettingsUsable. In both cases it passes nullptr for the reason and uses the boolean result. When that check fails, addInput repeats the same branching, this time collecting the reason string. If the reason is not empty and the status is still Unknown, it writes error_ and status_ itself. The duplicated branching is the whole problem. The inline failure also copies what failLocked is probably for, though I still need to confirm that failLocked sets the same AVErrorUnknown error and the Failed status before I route through it.

I'll pull the settings judgement into one static helper on the writer. It returns the refusal reason, or an empty string when it can make a track. canAddInput keeps its duplicate-type and already-attached checks, rejects media types other than video and audio up front, and then asks whether the reason is empty. addInput asks the same helper for the reason, calling it only when input is non-null, and hands that reason to failLocked under the mutex.

The main edge case is that canAddInput's answer now depends on the reason string rather than on the returned bool. So every path where videoSettingsUsable or audioSettingsUsable reports unusable settings must also fill in a reason. Otherwise bad settings would start being accepted, and I need to check those paths. Refusals that are not about settings, such as a duplicate media type or an input owned by another writer, still give an empty reason and leave the writer alone. Tests should cover several cases: a non-dictionary video setting fails the writer with the dictionary message; bad audio settings fail it with their reason; a duplicate-type input is refused without failing; and canAddInput agrees with addInput in each case.